When a transfer fails, the error dialog shows only the generic failure message. The client's own explanation, such as the server's reply to a refused login or a certificate verification failure, never reaches the user. The dialog should show that reason beneath the message, so users can tell what went wrong.

Right now TTransferController::Finish hides the status window when outcome.ErrorMessage is non-empty and passes ErrorMessage alone to ErrorDialog. The outcome is also meant to carry the client's report separately in ErrorDetail, for example "Reported error: Error verifying server certificate". I can't just pass ErrorMessage as it is, because it no longer includes that report, so the user would never see why the transfer failed. I'll build the dialog text from ErrorMessage and, only when ErrorDetail is non-empty, append it after a blank line ("\r\n\r\n"). That way a failure without detail shows exactly what it shows today, with no trailing blank line. I'd rather join the two in the controller than merge them back into ErrorMessage in the engine, because callers and tests can then check the generic message and the reason separately.

On the test side, the hostile-certificate test should check that ErrorMessage is non-empty and that ErrorDetail equals the certificate-verification text exactly, not look for that text inside ErrorMessage. Other FTP tests that talk to TLS servers probably need the root certificate configured so they don't fail verification for reasons unrelated to what they test. The dry-run test already needs this.